When the recovery writer rebuilds a copy, it reads every unchanged block of the former copy into memory and writes it back out one block at a time. On large files this is slow and doubles the I/O. Unchanged data should be carried over without passing through this process, and blocks should stay shared on file systems that share them.

Today, RecoveryWriter opens the former copy as a FileStream once in plan(), and for each Copy piece it seeks, reads into a buffer sized to the block, and calls DurableFile::Write. That means one read and one write per block, with everything going through user space. I want DurableFile to take a source path, an offset and a count, and copy at its own position using copy_file_range, so the kernel can do the work or reflink. If that call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it should fall back to pread/pwrite through a buffer of at most 1 MiB. EINTR gets retried. A short result reports failure, and position_ advances only by the bytes actually copied. I keep the source descriptor open across calls and close it in Commit and in the destructor, so the former copy can be renamed over while it is still being read.

On the caller side, runs of Copy pieces that are contiguous in the former copy merge into one call, capped by kCopyBytesPerSlice. Remember and copiedBlocks are still done per piece. plan() now only checks that the file exists. Tests should check a cross-filesystem fallback, merged runs that have gaps, and a short copy.